Saving the combo box histories deletes and rewrites the file, parameters and directory sections one by one. If saving stops partway, the settings file holds a mix of old and new or emptied histories. The three should be replaced together, or the file should stay untouched.

SaveHistory opens the settings file through TAppIniFile. For each of the three sections it calls DeleteSection, then writes every item with WriteQuotedString. Each call is its own write to disk, probably still through the profile functions, so nothing ties the sections together. An error or crash after one DeleteSection leaves that history gone and the others stale. Each write also costs about as much as rewriting the whole file. I could gather the data and write it at the end by hand, but that logic belongs in the ini layer.

So I'm making the ini class hold a batch. A scoped update object wraps the loop. Commit writes everything once. If the object is destroyed without a commit, the changes are dropped. FModified is cleared only after Commit, so a failed save leaves the form marked modified. The ini implementation has to support this. It also treats a file over its size limit as damaged: such a file reads as empty, and no write replaces it. Tests should cover three things. A failure before commit leaves the file byte-identical. A successful save replaces all three sections, with empty lists removing them. A damaged file is not overwritten.